The end-to-end tests that check a converter's output for a phrase do it with a small local `Says` helper wrapped in EXPECT_TRUE or EXPECT_FALSE. Each call has to append the whole output by hand with `<<` so that a failure shows anything useful, and a few forget to. The helper is also defined again, slightly differently, in several test files. These output checks should read as plain assertions on the text that say, when they fail, which phrase was expected and what the output actually was. They should keep asserting the same phrases, in the same direction, as today.

In this test file, `Says(run, text)` takes a `FinishedRun` and returns whether `run.output` contains the text. Every use sits inside EXPECT_TRUE or EXPECT_FALSE, followed by `<< result.check.output` or something like it, so that a failure prints the output. If that trailer is missing, or names the wrong run, the failure says only that a bool was false. The other test files have their own copies of the helper. One takes a `PipeRun` and reads `.out`, another takes a plain string. The same idea has been written three ways.

gmock already gives this to me. `EXPECT_THAT(str, HasSubstr(text))` prints the actual string and describes the matcher when it fails, so the `<<` trailers are no longer needed. `Not(HasSubstr(...))` covers the negative cases, such as "DONE BEFORE" never appearing in the run that converts a copied-back backup. I could instead gather one shared `Says` into a common helper header. That would remove the duplication, but the failure messages would stay uninformative and I would still depend on every caller remembering its trailer. The matcher fixes both at once, so I'm taking that route. It means adding `#include <gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;` in the anonymous namespace, and deleting the local `Says`. The test target probably already links gmock, since gtest builds usually bring it along, but I should check the build file before relying on that.

I need to keep each check pointed at the same field it reads today. Some assertions look at `check.output` and some at `run.output`, for example "only copy" on the refused run and "users.tmp holds it converted" on the finishing check. Swapping one for the other would weaken a test without anyone noticing. The `row.check_says` and `told` strings are ordinary `std::string`s, which HasSubstr accepts directly. I'm keeping the position-based checks with `find("PLAYER1.MIL")` against `find("Go ahead")` as they are. They compare where two phrases occur, and a substring matcher can't express that ordering.

The same change goes into the sibling files so the style is consistent. In the Wine surroundings test, the `PipeRun` variant goes away and the assertions match on `refused.out` and `check.out`. Where a message adds context, such as "asked anyway", I keep it after the matcher. The shared-drive test is different: it still calls `Says` as a plain bool inside `else if (Says(run.output, "Conversion Successful!"))` to count the converted runs. That isn't an assertion, so the helper stays in that file. I'll move it down next to where it is used and convert only the EXPECT_* uses. In the conversion-record test, an `EXPECT_NE(text.find(...), npos)` around a multi-line literal becomes a HasSubstr on the same concatenated literal. The mixed `\n` and `\r\n` bytes have to stay exactly as they are, because that test is about a torn LF line being followed by CRLF lines.

While I'm in the Wine file I'll also tidy two small things. The include order of "clean_run.h" and "e2e_helpers.h" gets sorted, and the comment describing `MakeProgramGame` moves up from `RunOnPipes` to the function it actually describes.

No behaviour of the converters changes, so there is no new test to write. What matters is that every converted assertion still holds on a passing tree and still fails where it did before. Each negative check must keep its `Not`, and the expected text of each phrase must stay the same character for character. Building and running the suites should show the same results, with clearer output whenever something does fail.